When radrescale is given a maximum of 0, every result is written as 0, so infinite quotients vanish along with NaN ones. Infinite values should instead be saved as the largest finite half value, while NaN still becomes 0. That way overflowing pixels stay visibly bright rather than turning black.

With a maximum of 0, each color channel is divided by zero. A positive channel such as 0.5 or 1 gives +infinity, and a zero channel gives 0/0, which is NaN. Today all of these come out as 0, so the test expects {0, 0, 0, 1}. That is probably because the conversion to half floats, or a sanitizing step before it, folds every non-finite value to zero. Infinity is a real overflow, though, and should clamp to the top of the half range, 65504. NaN has no meaningful magnitude, so zero is still right for it.

The fix belongs where float results become half values, and I still need to check whether that code is shared with other tools. Wherever it lives, it should handle +infinity and NaN separately instead of using one finiteness check. Negative infinity should probably clamp to -65504 for symmetry. The test should pin down the mixed pixel: infinite channels become 65504, the NaN channel becomes 0, alpha stays 1, and the log message is unchanged.